Opening a web address from the client, such as the registration page, a game record link or the info pane, goes straight to the desktop shell, and the user is never told when no browser opens. Every place that opens a page in a browser should behave the same way, and a failed open should be reported to the user. Separately, the info form's left-pane splitter should be a general splitter control, so this header should no longer carry its own splitter class.

In this header, TWebPane's Opener defaults to ShellOpen, which hands the URL to the desktop opener and returns a TShellResult. Other call sites, such as the login form's registration button and the record browser fallback, call ShellOpen directly. Nothing watches the opener after it starts, so a page that never opens goes unnoticed. I'm adding a shared OpenInBrowser helper that starts the opener, reaps it on a main-loop timer, and shows a message box if it fails. I'm pointing TWebPane's default Opener at it with a lambda rather than a bare function reference. That keeps the std::function signature, so tests can still swap in their own opener. LastOpen keeps its TShellResult type, and I still need to check that OpenInBrowser returns something convertible to it.

TPaneSplitter is only used for the info form's LSplitter. That form now builds a TepSplitter, sets its bounds and cursor itself, and uses OnMoved. So I can delete the class declaration here, and its definitions in the matching source file need removing too. A test should check that TWebPane's Opener is still replaceable and that the default goes through the shared opener.